When two requests to the Mindvault service get a 401 for the same expired access token, each one refreshes on its own. The refresh token rotates, so the second refresh spends a token that is already dead. The client then reports a revoked sign-in although the user is still signed in. The poller and a per-recording push can easily overlap this way. Concurrent requests that hit one expiry should recover together. A refresh the server really refuses must still reach every waiting request as a revoked session.

Right now `authed` sends the request and, on a 401, calls `connect()` and resends, once per request. `connect()` runs the refresh grant, which rotates the stored refresh token. With two coroutines in flight, both see 401 and both call `connect()`. The second spends a refresh token the first has already replaced, and the server probably refuses it. That refusal surfaces as `sessionRevoked`, and the upload queue's poller treats that as a signed-out user.

I want `connect()` to be the single place where refresh happens. I'll move the grant into a private `refreshGrant()`. `connect()` then sets a refreshing flag and stores any exception in an `exception_ptr`. A second caller that finds the flag set waits until it clears, polling with a short `QCoro::sleepFor`, then rethrows the stored error or returns. That is simpler than keeping a shared task or a list of waiters. `authed` also has to cover the case where the refresh already finished before its own 401 came back. So I'll remember the token the request was sent with, and call `connect()` only if a refresh is running or the token is still the one sent. Otherwise I just resend with the new headers. Each request still gets at most one resend.

The test should start two `authed` GETs before awaiting either, against an endpoint that answers 404. It should check that both end in 404 and that the server saw exactly one refresh. A second part should expire the access tokens and revoke the refresh tokens, then run two requests again. Both must fail with `sessionRevoked`, which shows the waiter receives the stored error and not a false success.